The second example book, written the Windows way, has no check for a movie that stores an answer and then opens an address whose first part is Cyrillic and contains a blank, an address the movie builds while it runs. Such books exist, and if the request or the answer goes missing the reader lands on the wrong page. A test should cover this case.

The Windows-style book tests already cover Cyrillic titles, cancelled links, window.navigate, typed answers and Cyrillic flashvars. They do not cover a movie that opens an address like "/Глава 1/Задача", with a blank in the first part, from its own actions. Because the movie assembles the address at run time, nothing upstream normalises it, so the player has to take the blank and the Cyrillic as the movie sends them. I want the book to hold a page "/Переход" whose movie first stores "Seen" under its own page and then opens that address. That probably means adding a new page and a movie built with the swf writer to the book's fixture, which I still need to look at.

The test starts at "/Переход" and waits for "/Глава 1/Задача" to show. It then checks that the stored value under "/Переход" is "Seen" and that nothing was stored under the target page. That pins down that the answer arrived and was kept under the movie's own page, not the page it opened next. The header comment at the top of the file also needs to mention the new case.